The frame inspector window does not show its whole table when it opens. With a larger application font, the record column is too narrow for five-digit record numbers, and the columns together run past the window's fixed opening width, so the user has to resize the window or scroll sideways to read them. The window should open wide enough for every column, including record numbers up to 32767, at any font size. Filtering also gives no sign of how many frames it leaves out, so the window should show how many frames pass the filters out of the total.

The constructor resizes the window to kWindowWidth by kWindowHeight before it sets up the table. Column widths are partly computed from the table's font metrics: the time column fits kTimeSample plus kCellPadding, and the verdict column is kWideColumnWidth. The record column is left at whatever width it already has, and the window width is a constant that ignores the columns. With a bigger font, the font-based columns grow while the window stays the same width. The last columns then fall outside the viewport, and the record column can cut off "32767".

For the record column I want a font-based width, like the time column: the advance of "32767" plus kCellPadding. I take the larger of that and the current width so the column never shrinks below what it gets now. For the window, the resize moves to after all column widths are set. It sums columnWidth over the kFrameColumnCount columns and adds a fixed allowance for the layout margins, the table frame and the vertical scroll bar. The width is the larger of that total and kWindowWidth, so the default look with the normal font stays the same. A per-column stretch or resize-to-contents mode would also fit the columns, but it would fight the deliberate fixed widths and would recompute on every page of data. A one-time sizing at construction is simpler. The surround value of 60 is an estimate, so the test has to check the real viewport, not the arithmetic.

The shown count is a new QLabel in the filter row, placed before the stretch, with an object name the test can find. ShowPageText already runs after filter changes and reads model_->TotalRows(), so it is the natural place to set "N of M frames shown", with M taken from index_.Size(). Because it runs there, the label also stays current when frames are appended. The header needs the new member, declared between table_ and pageText_ so it matches the initializer order and avoids reorder warnings. The std::max calls need <algorithm>, which I should confirm is already included.

For edge cases, the count must appear on the first page even when the table is not paged. The existing code hides the page controls when total fits in one page, but shownCount_ has to stay visible. Because the label is updated in ShowPageText, I need to make sure that function runs during construction as well, not only after the first filter change. An empty result should read "0 of N frames shown".

The filter test should check the label before and after picking the "data" verdict: 7 of 7, then 2 of 7. A new test should raise the application font by half, restore it afterwards with a scope guard, open the inspector, and wait for it to be exposed. It then checks two things: the record column is wider than the advance of "32767", and that column's right edge fits inside the viewport width.